When loudness meter, delta listening and match loudness are all off, the monitor display still fetches the full monitor state from the processor every time it refreshes. With everything off, a refresh should only check those three options, hide the readout and markers, and stop polling.

At present followOptions always calls link.getMonitor() first and only then works out anyOn from the three booleans in that snapshot. Even when every option is off, it builds and copies the whole monitor state, and it still runs the visibility updates and markers.show before reaching the branch that stops the timer. followOptions is probably also called from outside the timer when options change, so this cost is paid in the idle case. I plan to ask the processor link about each option on its own, through a small Option enum and an isOn query, and return early when all three are off. That path hides readout and markers, stops the timer, and never touches getMonitor.

Once that guard is in place, the rest of the function only runs when at least one option is on. So the anyOn bookkeeping goes away, and the tail just starts the timer if it is not already running. The new enum and query have to exist on ProcessorLink. They must read the same flags that getMonitor reports, or the two paths could disagree. A test should turn all three options off and check that getMonitor is not called, that both children are hidden and that the timer is stopped. It should then turn one option back on and check that polling resumes and the right child becomes visible.